Activating exclusive transitions on counted markings is slower than it needs to be. For every marking explored, it still walks the net's own linked list of bindings to read their weights. Each enabling test is an out-of-line call on the compiled counts. Every activation also goes through the general combination builder, even though most produce a single combination.

This is a hot path during state-space exploration, so I want it faster. The branches, their probabilities and the resulting atas must stay exactly what they are now, including on the place-based path.

`AddBranches` currently takes a `holds` flag and an `enabled(k, binding)` predicate. It walks `ExcTrans[i]`'s `PLElement<Binding>` list itself, reads each binding's weight from the `Binding` object, and records a 1-based index. The counts path in `ActivateOnCounts` reuses this as is. It asks `ExclusiveMayBeEnabled`, passes `ExclusiveHolds`, and answers each binding with `ExclusiveEnabled(i, k, flat)`. So even with compiled counts, every marking still pays for a pointer-chasing walk over the place-based objects plus one call per binding into the compiled code.

I want `AddBranches` to stop owning the iteration. Instead it takes a visitor, `forEachEnabled(take)`, that hands each enabled binding to `take(binding, weight)`, with the binding numbered 1-based as an ata holds it. `AddBranches` then only sums the weights, appends the `Branch` entries, and keeps the existing rule: if nothing was appended or the total is zero, it truncates back to `first` and returns false. I considered keeping the predicate and adding a weight lookup, but that still iterates the linked list per marking. Letting each caller supply its own walk is the simplest way to let the counts side use its flat arrays.

On the counts side, the compiled binding code needs to carry its weight, recorded when the exclusives are compiled. A new inline walk on `PlainImmediates` checks may-be-enabled and the transition's own condition, then loops over the contiguous `BindingCode`s. To make that loop actually cheap, `Enabled` and the non-numeric part of `Holds` should move into the header. The numeric guard evaluation stays out of line as a separate function.

`ChkAndActExc` keeps its behaviour with a lambda that does what `AddBranches` did before. It tests `IsNewEnabled` or `IsActEnabled` on the transition and returns if there are no bindings. Otherwise it counts `k` up before each test, so indices stay 1-based in list order just as the old `k++` then push did.

The second gain is in `ActivateInactive`. Each level probably corresponds to one transition that produced at least one branch. If `branches.size()` equals `levels.size()`, every level has exactly one branch, so there is a single combination. In that case I can take one room in `branchAtas` and fill it with the start's entries, or zeros when `start` is null. I then write each level's binding at its transition and multiply the probabilities; with a lone branch after normalisation that product should come out as 1. This avoids `AddCombinations` and its copy. The subtle part is the room's initial contents. A room reused after `branchAtas.Clear()` must not keep entries from an earlier activation, and the start's entries must not be lost, so the copy or fill has to happen before any level is written.

A test should compare activations on counts against closed forms. Each combination should be the start with one enabled binding per activated transition. Its probability should be the product of weight over enabled weight, and the first transition should vary slowest. The test also needs a case that hits the single-combination path after a multi-combination one, to check it neither leaks earlier entries nor drops the start's. The existing test comparing enabling and branches on counts against the places should keep passing. Its setup can share a small helper that finishes the net and compiles the counts.